A note file saved as UTF-8 without a byte-order mark is treated as GBK bytes today. That is how Notepad saves by default. So the journal search finds nothing in such a note, and the editor shows it as garbled text. Such notes should be read as their UTF-8 text so they can be searched and shown like any other note.

Today a document counts as UTF-8 or UTF-16 only when it starts with a byte-order mark. Everything else is taken as GB18030 bytes, unconverted. The search test over the journal folder records this: "utf8-without-mark.txt" holds "去公园" and is expected not to match, because its bytes are read as GBK. That is wrong for the way Notepad now saves files. I am extending the detection rule, not adding a separate path. A document with no mark whose bytes are all well-formed UTF-8, with at least one character past ASCII, is read as UTF-8. Pure ASCII stays on the GB18030 path, where it reads the same anyway.

The remaining risk is GBK text that happens to form valid UTF-8. That is unlikely for real text, but it is worth keeping in mind. Saving has to change too: a note should be written back in the encoding it was opened with, so a note opened as UTF-8 without a mark is not silently rewritten as GBK. In this search test I pin down that the unmarked UTF-8 file now matches alongside gbk.rjb, utf16be, utf16le and utf8.txt, and that its shown text equals gb("去公园").